On X11, a global hot key that is held down while the server reports a keyboard change can lose its release. Such a report comes even when no key moves, for example on every switch between two keyboards. The app then sees a press with no matching release and treats the hot key as still held. Every press must get exactly one release. Grabs must still follow real mapping changes, such as Super moving from Mod4 to Mod3, so hot keys keep working after the change.

Today the keyboard's changed signal calls regrabAll, which probably drops every registration's passive grabs and takes them again. ungrab takes a const Registration, so it cannot clear the registration's pressed flag or its recorded keycode, state and locks. If the key is down at that moment, its release may arrive while the grab is gone, or may not match what the backend now expects. Because the server reports changes even when nothing moved, this happens on ordinary keyboard switches, not only on real remaps.

I want to separate working out where a combination lies from taking the grab. A const locate function will compute the keycode, the X state and the lock mask for a registration without side effects. It will also reject keycode 0 and anything above the xcb_keycode_t range. I will group those three fields into a Grab struct with a defaulted equality, and an empty grab will mean the combination is not available on this keyboard. keyboardChanged can then compare the wanted grab with the current one and leave an unchanged grab alone. When a grab does have to move and its key is held, I will emit a release through a small static helper, eventFor, before dropping the grab, so the pairing stays intact. ungrab becomes non-const so it can reset the stored grab, and the destructor loop has to iterate non-const to match. grab() keeps its Taken check, which now compares grab.keycode and grab.state.

The test should hold Command-J, trigger a no-op xmodmap change, release the keys, and expect a release, then check that a fresh press and release still work. After moving Super to Mod3, it should retry the press until events arrive, because presses made before the backend sees the change go past it.